Several features of the data-access data sets are missing or incomplete. With LocalMasterDetail set, the detail no longer adds the link condition to its SQL, but nothing filters its rows by the master's current values either. DetailDelay has no effect, so the detail re-reads on every master scroll. Users cannot call RefreshRecord or RefreshQuick to re-read rows from the server. UpdateBatchSize does not batch cached updates, and insert or update statements cannot return rows or parameters to the record. Saving to XML also omits each field's base table. These should work as their options describe.

Today the data set follows its master through two calls. SetMasterParams copies the master's values into same-named parameters, and RefreshDetail re-reads the rows. BuildFinalSQL already leaves out the master/detail condition when options_->LocalMasterDetail() is set, but nothing replaces it. A local link therefore shows every row. PerformInsert and PerformUpdate are inline calls to PerformSQL with a single statement type. CheckUpdateQuery returns a TCustomDASQL, so an update kind has no way to come back with a result set. On the memory side, TMemDataSet::DoApplyRecord hard-codes the PerformUpdate, PerformInsert and PerformDelete dispatch and always answers uaApplied for a record left to the default handling. That leaves no place to hold a row back for batching.

For the master link, I am adding MasterChanged as the single entry point for master scrolls, master opens and changes to a linked value. When DetailDelay is non-zero, it arms a TWin32Timer owned by the data set, and DetailTimerFired later does the real work. Otherwise it acts immediately. I prefer the message-loop timer to a worker thread because the refresh has to run on the thread that owns the data set. For a local link I don't change the SQL. InternalOpen installs a filter function on FIRecordSet that calls LocalLinkAccepts, fills local_link_ from the master through ResolveLocalLink if the master is active, and clears the cache. SetMasterParams then also refreshes those stored values. The option setters reach this code through LocalMasterDetailChanged and DetailDelayChanged. There is one awkward case: a detail record inserted locally whose link values stop matching the master. DropForeignDetailRecord removes it, and dropping_foreign_detail_ stops that removal from re-entering the link code.

For batching, TMemDataSet gains a virtual ApplyRecordDefault(kind, last). The old dispatch becomes its base body, and DoApplyRecord takes a last flag. My override checks IsBatchUpdate, which means UpdateBatchSize above 1 and no update object. In that case CollectBatchRow appends the statement to batch_sql_ and copies the row's parameters into batch_params_ under a per-row prefix. The row is answered as pending until the row that fills the batch, or the last row, sends it through FlushBatch. FindParamField resolves both the "OLD_" prefix and the batch prefix back to a field. ApplyUpdates clears the batch before applying and again on failure, and flushes it at the end so that rows left after OnUpdateRecord answers still go out. FlushBatch always leaves the batch empty, even when the send throws, so a failed apply never sends stale rows.

Returned values need CheckUpdateQuery to hand back a TComponent: a TCustomDASQL for plain kinds, and a data set of the connection (update_data_sets_) for kinds that return rows. CheckUpdateResult then checks row counts, and CopyResultRow, CopyResultRows and CopyReturnParams write the values into the record through WriteRecordValue. RefreshRecord and RefreshQuick reuse this same copy path with the refresh and quick-refresh statements. RefreshQuick requires key fields, and with check_deleted it also removes rows that have vanished. RefreshRecordAfterPost, RefreshAfterInsertAllowed, AfterInsertHook and WrapSQLInBlock give descendants hooks for server-specific behaviour. PerformInsert and PerformUpdate move out of line so they can collect rows or refresh. posting_ tracks when a Post is in progress.

The XML writer gets an override of WriteFieldXMLAttributeType that adds the base table. The name splitting in the source moves into a shared SplitFieldNames, and Post's out-of-line body moves along with the rest of the new code. The source also narrows RecordSetPrepared to record sets the user prepared. Every TMemDataSet caller of DoApplyRecord has to pass last, and this still needs checking in the apply loop.

Tests should cover the following. A local detail shows only matching rows and follows master scrolls. With DetailDelay set, the refresh happens once after the quiet period. An inserted detail that stops matching is dropped. Batches send exactly the collected rows, with correct OLD_ values, and are empty after a failure. Returned columns and parameters land in the posted record. RefreshQuick with check_deleted removes rows that were deleted on the server.